The recent calls grid keeps a column's width when a shorter name arrives late for a call, which is good. Nothing yet checks that a late name wider than any seen before does widen its column. A clipped caller name would be easy to miss.

Today gridKeepsTheLatestCalls appends a call with a 30-character name, then updates call "2" to "Bo". After FitGridColumns at scale 15 it checks that column 2 keeps the widest width. It then checks that a font twice as large gives a wider column. Last, it checks that refitting at scale 30 matches a fresh grid, atOnce, fitted to the same calls. That leaves one path unchecked: updateLastCall bringing a name wider than anything measured so far. If the width only remembers its first measurement, that name gets clipped. I still need to look at whether the grid's fitting code handles this or needs a fix.

In the test I update call "2" to a 31-character name, refit at 15, and expect column 2 to be strictly wider than before. The atOnce grid must then hold the same 31-character name. Otherwise the final equality would compare grids holding different calls, and it would not show that a rescale measures like a first fit.